Importing personnel data from Excel silently drops columns whose caption the export wrote in a customised form. When a site has renamed captions for the record screens and the export, re-importing that exported workbook should still match those columns. Captions should also match regardless of stray half- or full-width blanks.

Right now BtnokClick passes only the sheet to ImportData::recognise. That function compares each first-row caption exactly, blanks included, against each Field's fixed captions list. A workbook produced by our own export carries whatever captions were customised for the record screens, so those columns go unrecognised. An extra space in a caption has the same effect. The export side already knows the custom captions, probably through customCaptions in exporttoexcel. So I read them here and hand them to recognise, rather than keeping a second copy of the caption table for import.

Reading them can throw DbError. If it does, I catch it and fall back to an empty map, so the import still works with the fixed captions only. The fixed captions must win over custom ones, so that a custom caption equal to another field's fixed caption cannot steal that column.

Tests should pin down three things. A custom caption maps to its column. Blank-insensitive matching works. An empty custom map behaves as it does today, apart from blanks.